The main entry point of the vuka.ini manager has its own private helper for turning a Qt path into a native file name. Other parts of the program probably need the same conversion. It should come from one shared place so that every caller encodes paths the same way.

Right now main's source file defines ToFileName in its own scope. It wraps QFile::encodeName and returns a std::string, and it is the only reason QFile is included here. It is used where the command-line paths, such as the --catalogue path stored in TCommandLine::Catalogue, go to the std::string-based model. If another part of the UI needs the same encoding and copies this one-liner, the copies can drift apart, for example if one of them uses toLocal8Bit or toStdString instead. So I am moving the helper into a small header under ui/support, next to errorbox.h, and including that header here.

I keep the name and signature the same so that the call sites in this file do not change, and dropping the QFile include is then enough. I still need to check that nothing else in this file uses QFile. The new header has to declare the function in a way that allows it to sit in a header, either inline or with a matching source file. Any other file that has its own copy of the helper should switch to the shared one too. A test should pin down that a path with non-ASCII characters round-trips through the helper and comes back equal to QFile::encodeName's bytes.